When a label read on the consultation screen fails on the database before the box lookup runs, the previous box stays on screen. This happens when loading the barcode layout fails, or when reading the company's label-number setting fails. The old box can then be taken for the one just scanned. Any failed read should leave no box displayed, the same as a failure inside the box query already does.

Today a read that fails inside the box query itself (for example, missing slaughter destinations) already leaves the box fields, status panel, grid and details button empty. The earlier steps are different. `abrirParametroCodigoBarras` runs in `ComDataPacket2Packet`, and `decodificar` runs in `processarLeitura`. Either can throw before `Q_LoteEntrada` is touched. When that happens, the exception goes up to the message handler while the last good box query stays open, so its data stays on display. The fix is to close `Q_LoteEntrada` whenever one of these steps throws, and then rethrow so the error message still appears.

I'll add a small private helper that takes a `std::function`, catches everything, closes the box query and rethrows. I'll wrap the two calls in it rather than duplicate try/catch blocks. This keeps the error path unchanged apart from the cleanup. `numero` becomes a non-const optional that is assigned inside the lambda. The header needs `<functional>`.

The screen test should cover each missing table in turn. Those are the barcode layout, the label-number setting and the destinations. Each time, do a good read first, then a failing one, and check that the message names the table, all box texts are empty, the panel is hidden, the grid has no rows, the details button is disabled and clicking the address opens nothing. The host summary's error lines should end with "no box shown".